When one call to the network share fails during compacting or repair, data care can tell the user the wrong thing. It may say other workstations hold the file, that write permissions are missing, or show the preferences' German error box. The user should instead see that the network folder cannot be reached, in their own language. To tell that apart, the system error of the failed call has to be known reliably.

Today the pass-through in HandleCalls counts a failed call in failedCalls_ only for SQLITE_IOERR, excluding short reads, and nothing keeps the system error. SQLite keeps errno for only some failures, and it reads errno after later system calls may have changed it. That is not enough to tell a refused share from a real lock or a missing right. I'll add a per-thread record of the last failed call's error, with calls to read it and to clear it. The record is taken at the failure from SQLITE_FCNTL_LAST_ERRNO of the system file, falling back to errno. I'll count SQLITE_CANTOPEN too, and a separate entry lets the layer note the error of a reopen that failed. Thread-local fits because each command runs on its own thread.

pass() must then stop returning early when the reopen fails, so that the failure still gets noted. Opening work files needs a check for a read-only fallback, and DefragDatabaseCommand's preference read needs to be told through CareFailure. The test should check each failing call (open, read and so on, on the database and its copy) and expect the 4020 text every time.